The cliffs, skies and mist in our engraved illustrations read as mechanical. Rock walls are ruled in even, near-horizontal bedding lines with joints laid over them, so they look like striped slabs, not broken stone. Skies are flat graded hatching in lines of one weight. The dusk sky is a one-off fill, and mist leaves a soft band with a straight edge. I want rock that breaks into columns with dark cracks, skies that are heavy overhead and thin to bare paper with their lines breaking unevenly and clearing round a light, and mist that clears to paper behind a ragged edge.

Right now the chasm walls in bridgeOfChains go through rockFace with a dip and a bed spacing, and then joints adds the cross-breaks. The sky in roadDivides is a gradedHatch and its haze is mist. dravenholdAtDusk builds its own sky: it fills the rectangle, thins lines by value noise against a tone and the lantern's lightFalloff, and rules them with lineCover. Each of these puts down even, regular marks. The dusk sky is the closest to what I want, but it is written out inside one picture, so no other picture can use it.

I'm adding three reusable painters. fracturedRock splits a shape into columns of uneven width along wandering cracks. Each column gets a lit plane and a shadowed plane, some blocks break across the column, and hatching runs down the face, leaning differently in each column and crossed diagonally in deep shadow. engravedSky takes a band from a dense row down to a row where it is bare paper, plus a weight, a seed and a light function, so the dusk lantern and the plain sky can share one routine. fadeToPaper clears a box of existing ink. I could keep tuning rockFace's dip and bed spacing, but horizontal bedding is the wrong structure. Columns and cracks have to come from how the shape is divided up, not from the hatch angle. That is also why the joints calls go away once the walls use the new painter.

The illustrations need these updates: roadDivides swaps gradedHatch for engravedSky and mist for fadeToPaper. dravenholdAtDusk passes its lantern falloff as the light function. The three rock fills in bridgeOfChains become fracturedRock with lower base tones, because the cracks already add a lot of black. The far-wall mist call stays as it is.

The tests should pin down how each painter looks, not exact pixels. For the rock, over a 300-pixel square at constant tone 0.3, summed pixel-to-pixel change going down should be less than half the change going across. Every seventh row should also contain a run of at least two pixels darker than 0.9 within the first 150 columns, which means a crack. For the sky, with the dense row at 0, paper at 240 and a light function that is zero inside a radius-30 disc around (250, 40): rows 10 to 40 carry over four times the ink of rows 200 to 230. Rows 245 to 300 and the patch in the disc carry exactly zero ink. The spread of ink across four-pixel columns in the top rows, measured as the ratio of standard deviation to mean, exceeds 0.03, so the lines really vary in weight. For the fade, over a solid black sheet with the box spanning rows 50 to 150: row 110 averages under 0.5 darkness. The depth where clearing starts varies by more than 6 pixels across sampled columns. A pixel above the box, at (150, 30), stays darker than 0.9, so the fade does not leak outside its box.

The edge cases are the exact-zero checks. The sky must clamp to true paper past paperY and where the light function is 0, rather than leaving faint ink. The crack run starts at x = 0, so the first column has to be covered too. The tests use std::max and std::min, so the test file needs the algorithm header.